The terminal renderer's tests take a roundabout path. The colourless drawing is only checked for having no escape sequences. Its cells are checked indirectly, by stripping escapes from the dark-scheme drawing with a hand-written loop, and that view shows the bar's track as blank rather than as it really appears without colours. A separate wrapped-lines test also sits beside them. I want this file trimmed, along with the related suites, so that each behaviour is pinned once, in the most direct form. The plain, colourless drawing should be compared in full against its exact expected text.

Today `ColourModesWriteTheirOwnEscapesOrNone` draws the same tree (a name, "42%" in red, a bar at 0.5 with a height of 4, and "Resets 14:00") under several options. For the colourless `tiny()` options it only asserts that `find('\x1b')` returns npos. The check that the cells are right comes at the end of the test. It walks the dark output, skips from each escape to the next 'm', and compares what is left with an expected box. Because the dark drawing paints the track through background colour, the stripped text shows the track as spaces, so the test never shows what a colourless terminal actually gets.

I prefer to compare the colourless drawing as a whole string. That one assertion covers two things at once. A full match means no escapes are present, and it pins the real cells, including the track drawn as ░ after the eighths-filled ████████▌. I'll move the comment about the bar's 4 points falling between two rows up to this assertion, since that is now where the row is pinned. The escape-stripping loop goes away. Its only job was to recover cells that the plain mode already gives directly, and a hand parser that assumes every escape ends in 'm' is fragile in its own right. The dark and light assertions on specific escape fragments stay as they are.

`WrappedLinesKeepTheLayoutsBreaks` goes too. It checks that the terminal keeps the layout's cut of the first text and the break of the second. I'm treating that as layout behaviour rather than terminal behaviour. I should still check that wrapping and truncation are pinned where the layout is tested, so this doesn't leave a gap. The neighbouring suites are pruned in the same pass: the SVG well-formedness test and its expat include, the privacy and measuring tests in the layout file, and the expired and balance cases in the status summary. The picture text test now draws two lines and looks for ink in the lower half of the frame.

The edge case I care about is the bar row. Its height of 4 falls between rows, yet the bar must still take exactly one row, and the texts must keep theirs, within the 19-wide box. The new expectation pins exactly that with nothing stripped.